The tests for `kelvora text` build their "nested too deeply" RTF with a fixed 5000 braces. That only works while the reader's nesting limit stays below that number. The limit is becoming something the reader reports rather than a fixed constant, and its value may move. The test should always go exactly one group past the limit, whatever the limit is. Separately, a `\line` break inside a paragraph should print as its own line, and a test should pin that.

Today the refusal test wraps the text in 5000 opening and 5000 closing braces. It expects exit status 1 and no output, so the file is refused rather than shown as source. That only holds while the reader's limit, until now the constant kMaxGroupDepth at 1000, is below 5000. The reader header is replacing that constant with a function, MaxGroupDepth(). Its comment ties the depth to memory, since each open group keeps its own formatting state. So the value can change, and if it ever rises past 5000 this test would quietly start reading the file instead of testing refusal.

I'll include rtf/RtfReader.h and build the depth as size_t(RtfEngine::MaxGroupDepth()) + 1. The cast keeps std::string's count happy. The "+1", with the outer \rtf1 group, puts the body two groups beyond the limit, because OpenGroup throws once FGroups.size() reaches the limit. The main window, clipboard and robustness tests get the same treatment so none of their too-deep cases hard-code a depth.

The other half is a new case in the table of text cases: "Hello world\line Lithuanian\par" should print "Hello world\nLithuanian\n". That pins a line break inside a paragraph to a newline in the UTF-8 output, next to the existing cases for control bytes and escaped bytes.